The shared benchmark helper header pulls in the allocator-tuning header and also defines each benchmark program's entry point through a macro. The header should only offer the log-generation and register-file helpers. Benchmark programs should still get an entry point that tunes the allocator the way Orvanel's programs do.

Today the header includes AllocatorTuning.h only to support ORVANEL_BENCHMARK_MAIN. That macro expands to a main that calls orvanel::TuneAllocatorForLargeTraces, then runs Google Benchmark's own sequence: Initialize, ReportUnrecognizedArguments (returning 1 on stray arguments), RunSpecifiedBenchmarks and Shutdown. Every file that includes the helpers therefore also takes the allocator dependency, even files that never define main. Having an entry point live in a header macro also hides it from readers. I am dropping the macro and the include so the header declares only the helpers, such as GeneratedLog and WriteRegisterFile.

The entry point has to live somewhere else. Probably the cleanest home is a single compiled source file that keeps the same order: tune the allocator before benchmark initialisation, and keep the same exit code for unrecognized arguments. Every benchmark file that invokes ORVANEL_BENCHMARK_MAIN still needs a look. Those files, and the build targets they link, have to change, or they will fail to compile. Any file that relied on this header to bring in AllocatorTuning.h transitively must include it itself. A check should confirm that each benchmark binary still builds, runs and rejects unknown flags with a non-zero exit.